The monster-type database tests, and several neighbouring test and benchmark sources, no longer match the project's automatic formatter. Tables are aligned by hand, some lines run past the width the formatter wants, and wrapping is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. These files should be brought to exactly what the formatter produces, so that a formatting pass on them is a no-op. No test should change meaning: same SQL, same expected cells, same cases, in the same order.

This test file drives the monster-type editor against a real table. `TearDown` restores `cq_monstertype` from a kept copy through a short list of SQL statements. `seed` inserts one row per entry of `seedRows()`. The tests compare loaded rows cell by cell, list the eighteen column names for the modify test, and walk a small table of delete cases. Nothing here is wrong functionally. The problem is layout. The `TearDown` statement list is one string per line, and the insert string in `seed` wraps right after `execute(`. The expected `Cells` rows break at arbitrary points. The `columns` array is padded by hand into columns that do not quite line up, and each delete case sits on its own line.

The cause is simple: this code was written or edited without the formatter being run. Its output packs initializer lists up to the line width, aligns bin-packed array entries into even columns, and keeps the first argument on the call line when it fits. Until these files match that output, any formatter run touches them, and those edits bury real changes.

I'll run the formatter over the file instead of re-aligning by hand. Hand alignment is what caused the drift in the first place. I also considered fencing the tables with formatter-off comments to keep the one-case-per-line look of the delete cases. That would leave an exception that someone has to maintain and justify, and the packed two-per-row form is still readable. So the formatter's output is taken as it stands, including the packed `cases` rows and the column-aligned `columns` array.

The main risk is changing meaning while only meaning to move whitespace. The byte-string literals need care: `"\xD5\x5C\xB1\x5C"`, the `gbk(...)` calls, and the trailing-backslash cases elsewhere must not be split or merged. Adjacent literal concatenation is harmless, but a split hex escape would not be. I'll check that the `<< game->lastError()` continuation still binds to the `ASSERT_TRUE` in `seed` and to the `EXPECT_TRUE` in `TearDown`. The `TearDown` statements must also keep their order: create-if-missing, delete, insert-select, drop. The expected rows must keep eighteen cells each in the same order, including the empty string for NULL and `"3000000000"`. The delete cases keep their ids, statuses and counts: `"5"` still leaves `"6"`, and every other case still leaves `"7"`.

The same pass applies to the sibling files that have drifted. The panel UI test's `kLabels` and `kColumnNames` tables, its heading comparison, its long `mouseClick` call and its `expected` array all get reformatted. In the statement test, the `gamedata/MonsterTypes.h` include moves to the top, which is probably the formatter's main-header-first include rule. It also loses a wrap on an UPDATE expectation that now fits on one line. The item-type benchmark's `columns()` table is reformatted, and so is its lambda passed to `produceRows`. I should also check whether other test sources outside this group have drifted, so that the formatter is clean across the tree rather than only here.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, plus a second formatter run over these files that produces no edits. I'll also read the result once for any literal that the tool touched in an unexpected way.